Several test suites each fake a running PixInsight the same hand-rolled way. They copy /bin/sleep into a temporary directory under the host's name, make it executable, start it with a long sleep argument, read its pid, and later kill it and wait for it. The snippet is repeated almost verbatim across the main window, settings document, leftovers and host-process tests. That makes it easy to get teardown wrong and tedious to change in one place. I want one shared test helper that stands up and tears down a fake host process. Every test that needs a running host should use it, with no change to what the tests check.

Today the main window test keeps a std::unique_ptr<QProcess> as m_host. startFakeHost copies /bin/sleep to a file named PixInsight in the temp dir, sets owner read/write/execute permissions, starts it with "60" and stores processId() in m_hostPid. cleanup kills and waits if the process exists. Two tests, hostStartingMakesItViewOnly and changedOnDiskAndAutomaticReload, kill and wait mid-test to simulate PixInsight exiting. The settings document, leftovers and host-processes tests repeat the same copy, chmod, start and kill steps with a stack QProcess and "30". The host-processes test also varies the executable name per data row.

I am moving this into a small support class, test::FakeHost, in tests/support next to modalanswerer. It needs start(dir) returning bool so callers can QVERIFY it, an optional name argument for the data-driven host-process test, pid(), and stop(). Its destructor should also stop the process, so the main window's cleanup shrinks to m_host.reset() and stack instances clean up even when a QVERIFY returns early. On that early-return path, the stack-based tests already have QProcess's destructor kill the sleeping process. I prefer a RAII class over a free helper function because the kill-and-wait pairing is the part people repeat and could forget.

There are edge cases. stop() must be safe to call twice, since tests stop explicitly and the destructor runs again. It must also wait for the process to finish, because the tests assert straight afterwards that runningHostProcesses() no longer lists the pid. In the host-process test I capture the pid before stopping and use it in that final check, instead of asking the process after it has ended. The leftovers test's count of one added file, "only the fake program", still holds only if the helper creates exactly one file in the directory, so the helper must do that. The existing tests are the pin: listed and not-listed after stop, and the view-only and reload behaviour once the host exits.